Over SFTP with temporary names, each file's part is opened only when its turn comes, so a queue of small files pays a full round trip per file before any data moves. The next entry's part should be opened while the current file is still being written, sized and renamed. Overlapping must not blur failures: a refused open for the next file, or a refused rename of the current one, should fail only that entry. The others must arrive whole with no part left behind, and files too large to be claimed early must be left for other sessions.

The worker-level SFTP tests build their WorkerContext with nullptr in the outcomes slot. They can see what lands on the server, how big the queue is and what the history log says, but not which entries the worker reported as failed. Before overlap that was enough, because a failure always belonged to the file being uploaded at that moment. Once the session sends the next part's OPEN ahead, that holds no longer. The answer to an early OPEN can arrive while a different file is in flight, and the worker has to charge it to the right entry.

So the rig needs to record outcomes. I will add a small UploadOutcomes implementation that keeps the text of every entry whose EntryFinished reports UploadResult::kFailed, and pass its address into the WorkerContext in Run. The worker runs on its own thread, so the set sits behind a mutex and Failed() returns a copy. Keeping the entry text lets the test check the failed entries by substring. The text probably carries the remote path followed by a '|' separator, so "/f1.bin|" and "/f3.bin|" should identify the two entries exactly, though the entry format still needs a look.

The new test queues seven files of roughly 40 to 58 KB, well under the overlap limit. It plants two traps, and each one hits a different side of the overlap. A folder named f1.bin.part makes the early OPEN for f1 fail, and that OPEN goes out during f0, so f0 must not suffer for it. A non-empty folder at f3.bin makes f3's rename fail while f4's OPEN is already out. f3 must fail alone. f4's early handle must be given up and logged as "f4.bin.part (not taken)", and f4 must still arrive later by an ordinary OPEN. I could have tested each trap in its own test. Putting both in one run checks that the session stays usable after a refused early OPEN and after a refused rename, and that later files keep overlapping.

The assertions are these. Exactly two entries stay queued, and exactly two ever failed, namely f1 and f3. Files 0, 2, 4, 5 and 6 arrive byte for byte with no .part beside them. The planted folder and the folder inside f3.bin are untouched. At least three " (ahead)" lines appear in the log, which shows the overlap really happened rather than the test passing through serial uploads. The site folder gets full permissions so that the planted folders are the only reason anything is refused. The run stops early once the queue is down to two and f6 has arrived, and the timeout covers the case where it never does.

The second half covers the size limit. Files larger than SftpUploadSession::kOverlapBytes must not be claimed early, because another session may take them in the meantime. After clearing the queue and switching the server to Record(2), I mark the history and queue two files one byte over the limit. Both must upload, and the history must show no " (ahead)" at all.

Apart from the Outcomes class, its member in the fixture and the wiring in Run, the file only needs an include of <set>. Everything else the test relies on, such as the "(ahead)" and "(not taken)" log texts and kOverlapBytes, comes from the session and upload-session changes that go with this.